The trajectory file code is split across two places. The fixed-width record format and the legacy descent run sit with the simulator, while the reader, the flight summary and the simulator's run output sit with the tools, each under its own namespace. Anything that reads or writes these files has to reach into both, and the summary reader depends on simulator headers only to learn the record layout. I want all file input and output for trajectories gathered in one place under one namespace. The file formats, the messages and the program behaviour must stay exactly as they are.

The summary tests show the split plainly. They include sim/descent.hpp and sim/record_format.hpp for writing, and tools/flight_summary.hpp for reading. They use sim::fields_per_record, sim::format_record, sim::record_layout, sim::run_descent and sim::run_report. Beside those they use tools::trajectory_reader, tools::summarise, tools::print_report, tools::copy_csv, tools::bad_input, tools::chute_alt_km and tools::earth_radius_km. The reader implementation also qualifies every layout helper with sim::: layout_of_line, field_text, parse_field, record_length and max_record_length. The run output tests add a third namespace, reentry_sim, for the double formatter, the CSV row, csv_header and exit_usage.

The root issue is that the record format is not simulation at all. It is a file format shared by the writer and the reader. Leaving it under sim makes the summary tool depend on the simulator, and leaving the reader under tools hides the other half of the same format somewhere else. I am moving all of it, the record format, the reader and summary, the run output and the legacy descent run, into a single io directory and io namespace. The descent run's header becomes io/legacy_run.hpp, because it is the old fixed-format run and not the simulator proper. The run output header becomes io/run_output.hpp.

I considered keeping the old namespaces and adding aliases or forwarding headers. That would leave two names for every symbol and never finish the move. Moving the reader into sim would couple it to the simulator even more tightly. A plain rename with no behaviour change is the smallest honest step. It is also easy to review, because every test keeps its expectations word for word.

One edge case needs care. The float format_field from the record format and the double format_field from the run output used to live in different namespaces, and now both are io::format_field. The run output tests call it once with a double and once with a float. Overload resolution should pick the exact match in each case, but I need to check that neither call is ambiguous and that nothing passes an int or a literal that could convert either way. I also have to watch for other names that now meet in one namespace. For example, the reader's record type sits next to anything in the run output called record, and exit_usage could collide with something similar. Those probably need a look across the headers.

Beyond the headers and sources themselves, the build has to pick up the new paths. The summary program and the reentry-sim program need their includes and qualifications updated. Every test that names sim::, tools:: or reentry_sim:: has to follow, including the field format tests and the run output tests.

The tests should pin down that nothing observable moved. The standard run still produces 5170 records, and its plain and underscored files give identical CSV. Line 110 is still the first repeated time, and the downrange figure still stays within a kilometre of the swept-angle value. The CSV header and rows and the report text are unchanged. Every bad-input message keeps its exact wording, such as "fixture:2: line is 128 characters long; expected 120". The field round-trip and layout lengths of 122 and 130 still hold. Only the qualifications in those tests change, so any difference in their results would point at the move itself.